Database maintenance steps (backup, restore, repair, compaction) in the damaged-database dialog and the database service form cannot be stopped once started. Users need a visible way to cancel a running step, and Esc, the close box or "Выход" should stop the step rather than close the window mid-run.

Right now both the damaged-database dialog and the service form run each step through RunWindowOperation, which gives the user no way to stop it. The step runs to its end. Esc or the close box goes straight to QDialog::reject. I want one shared helper, MaintenanceRun, that both windows own through a unique_ptr. It takes the window's WindowInteraction, a new "Отмена" button and the buttons to lock while a step runs. Its run method hands the step an Interaction and probably reports success, so the restore path can decide whether to emit databaseReplaced. In the header I forward-declare MaintenanceRun, add the m_run member and override reject.

While a step is running, reject should call cancel and leave the window open. When nothing is running, it falls through to QDialog::reject. Restore and repair stop at progress points. Compaction probably cannot be interrupted safely, so it uses Stop::None. Tests should check that Esc during a run cancels without closing, that Esc when idle still closes, and that the other buttons are disabled while a step is active.